The line-table reader only understands the non-standard line programs it was built for. It cannot read .debug_line sections as GCC or Clang write them under standard DWARF. It ignores line_base and instruction lengths as DWARF defines them, and it does not handle DW_LNE_end_sequence resets, rows before the first set_file, or version 5 headers. Users with ordinary compiler output get wrong or missing line records. Under the "-g" option, the reader should interpret line programs exactly as DWARF specifies, from version 3 up to version 5, and write correct file and line records for them.

Today run_line_program runs opcodes with the tool's own reading of the header. special_opcode_advance returns only a line and an address advance. The unit state holds a header, a file table and a current file slot, and nothing else. There is no notion of an operation index, of the file register starting at 1, or of the string sections that version 5 entry formats refer to. Real compiler output relies on all of these, so under "-g" the same program bytes give the wrong rows.

I want the standard reading alongside the existing one, not in place of it, because the default behaviour has to stay as it is. So the header declares a second function, standard_special_opcode_advance. Its line advance is line_base plus adjusted modulo line_range, and its operation advance is adjusted divided by line_range. A line_range of 0 advances neither, which avoids dividing by zero. special_advance gains an operations field for this. The program runner turns operations into address movement using minimum_instruction_length and maximum_operations_per_instruction, and keeps the remainder in op_index. LineUnitState gains the LineStringSections, found once per pass, which version 5 entries need. File numbers map to slots through file_slot, which subtracts the header's first_file_number. A number below that wraps to a slot that names no file, so it does not index out of range. initial_file_number names the DWARF starting value of 1, used when a sequence ends and when rows come before any DW_LNS_set_file.

The runner, the unit reader and the 64-bit and reserved-length handling all change alongside this. A golden test under "-g -d" should pin down a GCC-style DWARF 3 unit and a Clang-style DWARF 5 unit. It should cover rows before the first set_file landing under file 1, end_sequence rows and their resets, and special opcodes with a negative line_base.